When uninstalling, any listed name that Windows would trim (for example one ending in a dot or space) is always reported as left behind, even when nothing exists at that path. The uninstall therefore never finishes, and the game stays recorded as installed for ever. Only names whose file is actually still there should count as staying.

In the loop in RemoveFiles, each listed name is first resolved with ResolveListedName and skipped if it is spared or KeptForOthers. Straight after that, any name for which NameWindowsTrims returns something is pushed onto stayed, before we look at the disk at all. That is right when a file really sits at the trimmed path: it is not the file the unpacking recorded, so we must not delete it. When GetFileAttributesW finds nothing there, though, the name still lands in stayed, and the list can never empty.

I'll move the trimmed-name check to after the INVALID_FILE_ATTRIBUTES branch. A missing path then goes through the existing ListedAt logic, which keeps the name only for Listed::kFile or kUnknown, exactly like any other name. The guard then only protects something that actually exists. Tests should cover two cases with a trailing-dot name. With nothing on disk, the name must not be reported as staying. With a file present at the trimmed path, the name must still be kept and that file left untouched.